The debug trace has two problems. Writing every line to the log file the moment it is traced costs too much in the worker, which traces thousands of scans a second. Host text is also traced unfiltered. A title or command holding a CR/LF or other control character starts fake lines of its own in the log. A narrow byte the C library cannot convert, such as 0xE9 in "Müller", silently cuts the rest of the line. The log should be written in groups, yet a killed process may lose only the operation in progress, never a finished one. Every traced line should stay one whole, readable line.

Today `debugPrint` and `debugPrintA` write each line to zvkDLL.log immediately, and an existing test pins that behaviour. `writeSpc` passes the comment through `%hs` into a wide format, so the C library converts it and ends the line at the first byte it cannot convert. Neither function touches control characters, so a "\r\n" from the host lands in the file as a real line break.

For cost, I want a scoped `LogBatch` whose lines reach the file only when the outermost batch ends or the buffer fills. Batches can nest. A Paced variant for the scan loop flushes only when the last write is some milliseconds old. The crash test then has to confirm that every completed file's "filesComplete=" line is still in the log after a kill. For escaping, I want to do it inside the print path, not at each caller, so no site can forget it. Control characters become \r, \n, \t or \xHH, and 0x7F and the C1 character U+0085 count as control. In a narrow line, bytes above 0x7F stay raw. For host text going into a wide line, I'll add `TraceText`: valid UTF-8 decodes as it reads, any other byte above 0x7F shows as \xHH. `writeSpc` switches to `%ls` with it, while the .spc file keeps the host bytes unchanged.

The tests need to cover several things. Nested batch lines must not be in the file until the outer batch closes, and then both must appear in order. A narrow line with CR, LF, tab, 0x01, 0x7F and non-ASCII bytes, and a wide line with CR, LF, U+0085 and non-ASCII bytes, must come out escaped both in the debugger capture and in the file. The file check is skipped on Windows, where wide lines go out in the ANSI code page. Finally, a line of 1021 characters followed by a line break must be cut before the two-character escape, since the escape would pass the 1022 limit. The line must not be split mid-escape.